When kestravo-host is given a program that cannot be run, it does not refuse. It hands the command to the supervisor, which then keeps restarting it without end. It also does nothing to keep what the supervised programs print.

The host should refuse an unrunnable program at startup with a clear message naming it. When programs run through the adapter, their output should be appended to per-command files. These files go in the state directory by default, or in a directory the user chooses with --output-dir. The user can turn this off with --no-output.

Today main parses the options and, unless --native is given, finds the adapter and wraps each command. It installs the stop handlers and only then sets KESTRAVO_STATE_DIR for the library. Nothing checks a command's program before the library gets it, so a missing or non-executable program probably just fails and is restarted for ever. Nothing arranges for output either. I will check each command's program with kestravo_tools::WhyNotRunnable right after parsing. On failure I print the reason with command.given, the name the user typed, and exit 2, the same as a usage error.

The output directory defaults to StateDir(). That means KESTRAVO_STATE_DIR has to be set earlier than it is now, before output files are named, so I move the SetEnv up. An explicit --output-dir is made absolute. If the default directory is not writable, I don't fail. I record a note in options.outputNote and run without keeping output, because the user never asked for a place. An unusable file in a directory the user named, or in a writable default one, is a hard error. Native mode and --no-output also just leave a note. The files are named before ThroughAdapter runs, so the adapter line can carry the output path.

PrepareOutputFile creates each file and checks it up front. It refuses a symbolic link or anything that is not a regular file, so a bad path shows up at launch and not as a silent adapter failure later. Tests should cover: a nonexistent program gives exit 2 and the message; an unwritable default directory runs with the note; a symlinked output file is refused; --state-dir changes where the default files land.